The solve dialog checks resistor power and voltage, and the divider current, only at the design's own trip points. A supervisor's divider often sees a higher input than where it trips, such as a PFC bus that rises above its over-voltage point, so a proposal can pass the check and still be overstressed in use. I want a "highest input" setting in the dialog, with a stated default based on the larger target. It should not apply where the divider sits across a voltage the circuit holds. Refusals and fixed resistors that break a limit should also be explained clearly, in the dialog's own words.

Right now the engine works out the stress voltage from the design's trip points alone. The solver takes the largest divider voltage over the targets, and StressVolts does the same over the points. A PFC over-voltage design at 425 / 435 V is therefore checked against 435 V at most, even though the bus can go higher. A fixed resistor is also set as one part and the search moves on. It is never split into a string, even when the voltage limit would split a searched top resistor. Refusals come back as a text, and the tests stream that text directly.

The engine side now seeds StressVolts with the divider voltage at an optional maxInput, so the highest input counts alongside the trip points. A fixed resistor goes through PartCounts with the power check on, and falls back to kMostParts when nothing fits. Fixed resistors that break a limit come back as FixedBreaksLimit notices. The dialog gets a maxInput_ spin box whose zero is the special value "默认（较大目标 × 1.5）". It is disabled and cleared when HasHighestInput says the variant has no such input. This file is the dialog test, and it has to pin down each of these behaviours through the widgets.

I'm keeping the default in the engine and leaving it out of the dialog's arithmetic. With zero meaning "default", the request carries no value, and the outcome reports the maxInput actually used. The message can then say which case applied. I'm not putting a default number into the field itself, because it would go stale whenever the user edits a target.

The existing loadLimitsReachTheSearch types 425 / 435 V with 0.02 W and 50 V limits. Under the new default, the check would run at about 650 V, which changes what that test exercises. I'll type 435 into maxInput as well, so it still means "425 / 435 V, never higher". I'll also reflow the initialiser list so the extra pair reads cleanly.

I'm adding three tests. refusalsAreWordedByTheDialog sets 425 / 435 V with a 1 V voltage limit. It checks that the outcome fails with SolveRefusal::VoltageLimitUnmet, that the message reads "电压上限 1 V 无法满足：分压两端有 425 V", and that the result table is empty. loadsAreCheckedAtTheHighestInput opens variant (5, 1) and checks the field is enabled. With targets 90 and 80 left at the default, the message must state "最高输入 135 V 核算（默认：较大目标 × 1.5）". After setting 375, the outcome's maxInput must be 375 and the message must say "最高输入 375 V 核算。". Every proposed resistor must stay within 150 V and 0.125 W, which I take to be the defaults, and the proposal list must not be empty. The same test then closes the dialog and opens the reference variant (1, 2). There the field must be disabled and the message must fall back to "按各动作点核算".

The third test fixes R1 at 3 M, with maxInput 435, a 40 V limit and no current constraint. By the figures in the message text, ten parts of 300 K still leave each part at about 43 V. The message must name the fixed resistor, its string and the per-part voltage. I match only the stable prefix "每段电压 43." and the suffix " V 超过 40 V。", so the exact decimals don't make the test brittle. The unit combo index 2 is M, and the constraint index 0 is 不限制. Both depend on the combo order, so I'll comment them.